The detail layer still exposes a whole-frame self-guided coefficient routine. It looks redundant now that the streamed self-guided path (streamedSelfGuided) is tested against the exact gray guided filter. Remove the dead entry point so there is one self-guided implementation to maintain and test.

Right now selfGuidedCoefficients takes a CV_32FC1 or CV_64FC1 plane and computes window means of the plane and of its square into two new planes. It then applies a fitSelfGuided template that writes a = var/(var+eps) and b = mean − a·mean over those means, with a zero guard when the denominator is zero. Finally it averages a and b again. The test then checks a.mul(plane)+b against guidedFilterGray, to 2e-5. The same test already checks streamedSelfGuided against that same reference and tolerance. The whole-frame version therefore seems to be a second path to the same result, and I still need to confirm it has no other callers.

I am deleting the declaration, the definition, fitSelfGuided, and the small windowMeans wrapper. The only other user of that wrapper is colorCoefficients, so I call fastWindowMeans in place there, with the same arguments the wrapper passed. The test keeps the guidedFilterGray reference and the streamedSelfGuided assertion. Nothing for the colour filter should change.